On a composited desktop, the layered window is slow to appear on first show. The request for the work area is made after the native window exists, so it waits behind the compositor's handling of the new window. Start-up should not pay that wait, and the window should still map once, centred on the work area.

Today CLayeredWindow::Create calls m_backend->Create(kWindowTitle) first. Only later, just before centring, does it ask m_backend->WorkArea(). It then works out m_windowX and m_windowY from the work area's origin and size minus m_surfaceSize, and pushes the first frame there with Present. On a composited desktop the display server is busy with a newly created window for a while. A query sent after creation queues behind that work, so start-up stalls for no reason.

The fix is to move the WorkArea() query above the backend Create call and keep the result in the same local `work`. The centring arithmetic stays exactly as it is. The work area does not depend on our window existing, so asking early changes nothing about the result. If the backend Create fails, the query was wasted, but that costs little. I need to check that the backend's WorkArea() does not quietly rely on a created native window. A test should confirm that the window is still centred using the work area's origin, and that WorkArea is called before Create.